The setup window test fixture builds the main window by hand, wiring the setup features itself. That copy can drift from how the program actually assembles the window. The setup tests should open the window the same way the shared fixture does, so they test the real assembly.

Today `openSetupWindow` constructs a `MainWindow` from `mainDb`, `setupDb` and `dialogs`. It then calls `startup::wireSetupFeatures`, loads the window, asserts that the load succeeded, and optionally shows the window and processes events. That duplicates what the base `MainWindowTest` fixture probably already does in its `openWindow`. The other tests are moving to the window's new `session()` and `cards()` interfaces and to store-level readers, so I want a single place that assembles the window. I will turn `openSetupWindow` into a one-line forward to `openWindow(show)` and drop the `SetupWiring.h` include. I keep the name so the existing call sites stay as they are.

I still need to check that `openWindow` attaches the setup, font and logo features and asserts a successful load as the old code did. If it doesn't, the setup tests lose their panel. The class comment now also says the fixture offers readers of what the databases hold. The existing setup tests should keep passing, which confirms that the wiring is equivalent.